The panel polls PLCs and writes words and bits to them, but it has three gaps. An operator who only wants to watch a line has no way to stop any write from going out. Writes leave no trace of what was sent, to which PLC, and whether the PLC accepted or rejected them. And a value that has stopped refreshing looks the same as a fresh one. I want a watch-only mode that sends no write on any path, a record of every write and its result, and a way to tell old values from fresh ones.

Today `runPass` decides whether the coming row is a write by taking `WordWritePending` with `exchange(0)`. That value goes straight into `serveRow`. Once the request is sent, `serveRow` handles the reply only for connection loss and the generation check, then returns `NextPass` so the row is read back. Nothing tells the window thread what was written or how the PLC answered. For a bit output, `applyBitToPlcWord` reads the live word and builds the masked write, but the word it read is thrown away. The read path also keeps no record of when a row last got a good reply.

For the watch-only mode, the window side stops `composeWrite` and the ENT handler from arming a write. I also want the poll thread itself to refuse. Whatever sets `WordWritePending` by some other route, the write flag only becomes true when `MonitorOnly` is 0. I keep the `exchange(0)` as it is, so a stray pending flag is still cleared and does not wait around to fire once monitoring is switched off.

For the journal, I build the outcome inside `serveRow` before anything is sent. Row, PLC, host, port, transport and maker are local there. Device, kind, and old and new word come from what `composeWrite` stored, read under `s.lock` because the device text is a locked field. Those composed old and new words are only right for a word output, because a bit output's true words are only known once the poll thread reads the PLC. So `applyBitToPlcWord` gets two out-parameters and fills them with the word it read and the word it will write. I pass it `outcome.oldWord` and `outcome.newWord` directly. This is simpler than having it return a struct, and it leaves its optional-request result alone.

Reporting goes through one lambda, `reportWrite`, which returns at once unless this is a write. Every path where a write's fate is settled calls it: an empty reply from the exchange path, a failed send, an empty receive, and a good reply at the end. Each reply is checked with `checkMcReply` or `checkFinsReply` for the row's transport. `replied` is true when the fault is none or an error end code, and `endCode` is kept only in the error case. That way "the PLC said no" stays distinct from "nothing came". The final call sits before the generation check, so a write whose connection was replaced by a maker button is still recorded. Two things need a look. If the exchange path's empty-reply block can fall through to the end, the write gets reported twice. If the bit word cannot be read and the branch goes elsewhere, the write may not be reported at all. A return on `stopRequested` before the outcome is built sends nothing, so it rightly reports nothing.

For staleness, I stamp `RowReadAtMs[row]` with `MonotonicMs()` when a good read lands on the same device. The stamp must come before the early return for an unchanged value, or a steady value would look stale. A steady clock is used so that a change of the time of day cannot age values or make them fresh.

Tests, using the fake window's collected writes, should pin these down. In watch-only mode a pending write sends nothing and reports nothing. A word write with a good reply reports success with the composed words. A bit write reports the word actually read and the masked word. A send failure or a silent PLC reports `replied` as false. An error end code is carried through. Each write is reported exactly once.